On recordings from some GoPro cameras, the GPS clock inside the telemetry jumps between payloads. One camera's clock moves on 2.47 s between payloads that are a second apart. Sample times follow that clock, so they stop running with the picture. Laps overlaid on the clip drift, and one stale payload can put samples out of order. Every sample should be timed by its place in the video. The recording's UTC start should be the one most payloads agree on. Separately, the GPMF parser should report when a payload's bytes are damaged, so that lost points can be accounted for.

Today `AppendGpmfSamples` gives each parsed sample two times. `CameraTime` is the payload's start on the recording's timeline plus the sample's place within the payload's duration. `Time` comes from the GPS clock carried in that payload. The function returns nothing, so the caller never learns which clock each payload claimed. As a result, a recording whose GPS clock steps forward mid-way gets a `Time` series with a jump that the video does not have. A payload with a stale clock can even run backwards, which `CloseSession` may then repair by dropping or reordering samples.

My plan is to have `AppendGpmfSamples` return the UTC of camera time 0 by that payload's clock, taken from its first kept sample as `s.Time - s.CameraTime`. A payload that yields no samples returns `NoValue`. Once a recording's payloads are all in, a new `TimeGpmfByVideo` step filters out the non-finite clocks and takes the middle one with `nth_element` at index `size/2`. It then rewrites every sample's `Time` as that UTC plus its `CameraTime`. The middle value is the right pick, not the mean and not the first payload. A mean would smear a single stale payload into every sample. The first payload is exactly the one that is wrong in the "jump after the first" case, where the clocks are 0, 1.47, 1.47, 1.47 and the answer should be 1.47. With an even count the index selects the upper of the two middles, though that case would give 1.47 by either middle.

For damage, I will give the record walker a check that runs after its last record. It holds only if everything left in the level is zero bytes, so trailing zero padding is not counted as damage. `ReadStream` and `Walk` set `Damaged` on the result when the check fails. This is what makes any cut above zero bytes count as damaged, while the intact payload and the same payload followed by eight zero bytes do not. `ReadCameraSession` has to change with it. It needs to collect the payload clocks, call `TimeGpmfByVideo`, and estimate the points lost in damaged payloads that yielded no samples, from the point rate of the intact payloads.

Some edge cases need care. An empty payload must not add a NaN clock, so the filter in `TimeGpmfByVideo` matters. If no payload has a clock, the samples should be left untouched. A damaged payload that still yields samples lost none, because a GPS record is read whole or not at all. The GPS9 path derives its clock differently from GPS5, so it needs its own case.

For tests, the truncation loop should assert that `Damaged` equals `cut > 0`. The whole payload and the zero-padded payload should read as undamaged, and the writer's damaged payload should read as damaged and empty. A parameterised suite should then build payloads a second apart from the shared fix helper, each with its own clock offset. It should check each returned clock against `Utc0 - 3 + offset`, and after timing by video, check that `CameraTime` steps by 0.1 s. It should also check that `Time - CameraTime` equals the chosen clock for every sample, and that `CloseSession` keeps every sample. The cases are a steady clock, a jump after the first payload, one payload three seconds stale, and a GPS9 jump.

Probably the lap tests on generated clips should also gain a clock-jump case. In that case the run's positions match the picture at the run's start plus elapsed time, and its UTC start follows the majority clock.